The two message loops, the standard-library one and the Qt one, each carry their own copy of the same posted-message queue: a locked deque of target, id and parameters, with pushing, dispatching one message, forgetting a window and counting. The copies can drift apart. Both loops should share one queue implementation, and results that matter should not be silently ignorable by callers.

Right now StdMessageLoop holds a mutex, a condition variable, a deque of Message and a QuitRequested flag. Post notifies Wake, Quit sets the flag and notifies all, and WaitForWork waits until the queue is non-empty or quit was asked. QtMessageLoop repeats the Message struct, the mutex and the deque, minus the condition variable. I am moving all of that into one PostedQueue type with Push, DispatchOne, Forget, Size, Stop, IsStopped and WaitForMessage. The std loop keeps only its clock and its timers, which belong to the window thread, and maps Quit to Stop. Doing this with a template or a shared base class would tie the loops' class hierarchies together for no gain, so a member object is simpler. The Qt loop still posts its wake event after pushing.

DispatchOne must pop the message under the lock and then call WindowProc with the lock released, the way both loops do today. Otherwise a handler that posts would deadlock. WaitForMessage must also return when the queue is stopped, so that Quit still wakes RunUntil. I am marking PumpOneMessage, IsTimerRunning and RunUntil [[nodiscard]]. Any caller that drops their result, such as the Qt event handler, now needs an explicit void cast. Tests should cover FIFO order, Forget dropping only that target's messages, a Quit from another thread waking a blocked RunUntil, and a post made from inside a handler.